When a screen saver cover is removed, its widget is handed to Qt for deferred deletion. If the event loop has already stopped by then, for instance at shutdown, that widget is never freed and leaks. Removed covers should always be freed, including when removal happens inside the cover's own event.

Today RemoveCover hides the cover, releases it from covers_ and calls deleteLater, then erases the map entry. That handles the usual case, where the cover removes itself from inside one of its own events. But deleteLater only does anything while the event loop is still running. A cover removed near or after the loop's end is never destroyed. Deleting it on the spot is not an option either, because its event may still be running on the stack.

My plan is to keep the hidden widgets in a new retired_ vector that owns them. I free them at points where none of their events can still be running. MakeCover clears retired_ before it builds a new cover, which keeps the vector from growing across many cycles. The destructor clears it after Listen(nullptr) so nothing outlives QtMonitors. I still need to check that MakeCover is never called from inside a retired cover's own event handler, because that would destroy a widget in the middle of its event. A test should remove a cover from its own event, then destroy QtMonitors without running the loop again, and confirm the widget is gone.